Updating a Q40's firmware should never cost the camera its own name, serial number or micro-lens-array mode. Those should survive both a normal update and one that is cut off at any point, including right after the flash is erased, because otherwise the camera loses its identity.

Today the image class can read and set the name, the serial number and the MLA mode one at a time, and `Defect` judges a whole image. Nothing lets the updater lift the identity out of the camera's current flash as one value. Nothing applies that value to the new image, or tells whether the information block was left erased by an interrupted update. The updater needs a plain value it can save to the data folder and read back later. So I'll add an `SQ40Identity` struct with three operations. `Identity` copies 127 bytes of name and serial and the MLA mode, and returns all zeros for an empty image. `KeepIdentity` writes the identity into the new image. `IsIdentityErased` reads the record version, the first 8 bytes of the block, as `UINT64_MAX`.

The record-version test works only if the updater writes that part of the block last, so a written version means the block is whole. That ordering still needs a look in the updater. In `KeepIdentity` I'll accept the MLA mode only when it reads as 0 to 3 taken as a signed value, so that erased or garbage values keep the image's own mode. An empty image never counts as erased. Tests should check three things: the written image carries the camera's identity with zeroed 128th bytes, a cut-off update recovers the identity from the saved copy after the camera is reopened, and the update is refused when no single copy exists.